When the program is started with only a full file path as its argument, as "Open with" does, it opens that file but never looks for the scanner. It should search for the scanner just as a start without arguments does, because a user opening a firmware file expects the tool to find the attached scanner. A bare file name should keep its current behaviour, with no search.

In Form_Load, any command line copies port and model into the StartUpRequest as comP and scannMod, even when both are empty. That probably tells the start-up logic that a port and model were given, so no scanner search runs. A file passed by "Open with" arrives with a path and nothing else, which leaves the user with no scanner found. My fix is to treat a non-empty path whose port and model are empty after trimming as "path alone". In that case comP and scannMod stay at their defaults, so the search runs as it does with no arguments. Any other command line copies them as before. I compare the path rather than the file field because a bare name must keep its old meaning, which is no search. The firmware file handling stays as it is.

The test for a full path argument should pin the ScanMod label for each case. It should read "Scanner Not Found" after a search for a path alone, including a path that leads nowhere. It should read "Halvern 1450" with port 3 when port and model are given, and stay empty for a bare name. A search may now raise its own message. So the test should count only messages titled with the application title, not filter on the words "firmware file". The test comment should also describe the new behaviour.